The editor's timer does needless work on every tick. In the standalone build, refreshing the preview button builds a fresh String each time, and the drag octave buttons look the parameter up by name and dynamic_cast it each time. The tooltip state is also pushed in two places that duplicate each other's code. The periodic refresh should stop allocating and stop repeating these lookups, with no change in what the user sees.

Right now timerCallback sets tooltipWindow.showTips and then, if a settings panel exists, calls settingsPanel->setTooltipsButtons. The constructor does the same job by hand, setting showTips and toggling the on and off buttons itself. I want one helper, setTooltipsEnabled, that both call, so there is one path for this. Whether that helper still checks for a null settingsPanel needs a look when I write it. updatePreviewButton builds a juce::String only to compare it with the button text. A const char* from the ternary compares just as well and allocates nothing on each tick, and I'll leave a comment saying why. The text is set only when it differs, so behaviour stays the same.

updateDragOctaveButtons calls apvts.getParameter("dragOctave") and dynamic_casts the result on every tick. I'll do that once in a const member, dragOctaveChoice, initialised next to the other standalone-only members. That works because processorRef is declared earlier and the parameter layout is fixed for the life of the editor. The member can still be null if the cast fails, so both the button update and onDragOctaveChanged have to keep a null check. To test this, I should check that the preview text still switches between "STOP" and "PREVIEW", that the drag octave buttons follow the parameter, and that the tooltip buttons match the processor's state both at construction and after it changes.